A project file can hold a channel-state period, a wake-up preamble or a packet period longer than the firmware can count. This happens in the synchronized receive mode at a fast LPXOSC clock, or at a high symbol rate. Such a value should not be carried into the generated sources, where it would not fit the small integer types the firmware reads.

Project Open should limit each such time to what the firmware counts and show one warning per time, in a fixed order. Saving and opening the file again should then give no warning. This matters because the panels should show the values the radio actually uses.

Today the limits tests open a project through `ToolFixture`. Each test registers the new-project panel callbacks, starts the tool and creates the code-snippets directory. It also scripts the directory selection and keeps its own `TempDir`, placed in /dev/shm where that exists. On Open, `limit_warning` predicts at most one message, the wake-up timer's. `open_calculate_save` expects that one message, calculates and saves, then reads config.c back. No test covers a time that fits the wake-up timer but not the firmware's own counters. That is the case I now want Open to handle.

The firmware counts three of these times in narrow types. The channel-state period is 65535 ticks of the LPXOSC clock. At 32768 Hz that gives 1999 ms, and at 1 MHz it gives 65 ms. The wake-up preamble is counted in bits beside the normal preamble. At 2 MS/s, with 2000 bits a ms, that is 8388 ms beside 32 preamble bits, or 8355 ms beside 65535. The packet period, in the synchronized mode, must keep the slave's int16_t `qmradio_sync_slave_maxperiod` in range. That range covers 2 × 200 ppm of drift over the period, 32-fold in ticks, plus 1600, which gives 74.307 s. The comment in `sync_constants` should say that the synchronized mode keeps the period within this. In the other modes no firmware reads it, and holding it at the type's limit is still enough there.

Clamping silently in the code generator, the way maxperiod is held today, would be the easy alternative. I prefer to limit on Open with a warning, so the panel value, the saved file and the generated constant all agree. The user also learns that the value changed. It follows that a saved, limited file must reopen cleanly. The test checks that with `check_script_done` and by seeing the packet period stay at 74.307.

The prediction in the tests has to become a list, so `limit_warning` becomes `limit_warnings` returning a vector in Open's order. That order is the wake-up timer message first, then the channel-state period, the wake-up preamble and the packet period. I read keys through a small `text_of` helper. A symbol rate of +1e308 or −1e308 leaves no preamble bits, so the limit is 0 ms. A 1e308 Hz clock in the synchronized mode (rxmode 2) drives both the channel-state and packet limits to zero. The channel-state and packet warnings appear only when rxmode is 2. The test for counts at their limits checks that the channel-state warning appears only in that mode, while the preamble warning appears in all three.

The fixture work moves into a shared `ProjectFixture`. It should provide `open_project`, taking the expected warnings; `project_dir_`; `generated` for reading a snippet; and `expect_constants_in_their_types`. That last one checks that every integer constant fits its declared type, so a wrap anywhere shows up, not just in the lines a test names. That support file still needs writing or a check, along with the Open-time limiting itself in the state loading.

The tests should pin down three things. First, the exact texts and order of the three new warnings for one synchronized file with oversize values. Second, the limited values through `get_phy_channelstate_per`, `state_get_wakeup_preamble_len_ms` and `state_get_packetper`. Third, a silent reopen after save. A second test sets every small count to 2147483647 at the slowest rate and clock, 100 and 1000, where no warning is expected, and at the fastest, 2000000 and 1000000. It runs each in every receive mode, with the constant-type check running on every save.